The about picture and the info picture are drawn with English words baked in: "Start Menu tidier", "version …" and the "FREE!" badge. Anyone running the program in French or Italian still sees English in those two images, although the rest of the interface is translated. Each of the three supported languages (English, French, Italian) should get its own about and info pictures, written in that language. Some translations run longer than the English, so the tagline and the badge text must still fit inside their fixed areas and not be clipped.

Right now drawAboutPicture takes only the version and the web address. It writes the tagline "Start Menu tidier" at pictureFont(11) into a 136-pixel-wide rectangle at (101, 66), and below it "version " joined to the version string. drawInfoPicture takes only the email address and writes "FREE!" at a bold 17-pixel font into a rotated 68 by 24 rectangle on the badge. Because these strings are hard-coded, the generator that calls both functions can produce only one about.png and one info.png, and both are in English.

My fix is to pass the words in. A small AboutWords value holds the tagline, a version pattern and the badge word, and there is one maker function each for English, French and Italian. I make the version a pattern with %1 and not a prefix. That keeps the number's position up to the translation and is the same style the built-in texts already use. The French badge uses a non-breaking space before the "!", and the tagline says "menu Démarrer". The Italian one uses "menu Avvio", which matches the rename from "Start" to "Avvio" in the Italian built-in texts. Keeping all three word sets next to the drawing code means the generator can loop over the languages and write about-uk, about-fr, about-it and the matching info pictures. The flag codes are reused as suffixes. The program that loads these images will probably have to look them up per language now, and I need to check that.

The harder part is fit. "Rangement du menu Démarrer" is much wider than "Start Menu tidier" in a 136-pixel box, and "GRATUIT !" is wider than "FREE!" in 68 pixels. One option is to pick a font size per language by hand, but that breaks silently whenever a word changes. Instead I add a helper, fittingFont. It starts at the wanted pixel size and steps down while QFontMetrics::horizontalAdvance of the text is wider than the box. It stops at 6 pixels so the text never becomes unreadable or loops forever. At that floor the text may still overflow, and I accept that as a rare case. The badge rectangle's width is a double, so I truncate it to int for the comparison. The version line keeps its fixed 10-pixel font, since "versione" is only slightly longer.

For the English words, the only difference from today should be in how the version string is built. Otherwise the output stays the same, because fittingFont returns the starting size whenever the text already fits.

A test should check that every language's tagline and badge word, with the font fittingFont picks, measures no wider than its box. It should also check that the English pictures are unchanged, and that the version pattern puts the version number into the text.